A picture label keeps its decoded pixmap in memory for as long as its window stays visible, even when nobody is looking at or touching that window. Idle visible windows should also give that memory back, and the picture should be decoded again when it is next painted.

Today PictureLabel decodes source_ into pixmap_ the first time it is painted. It only drops the pixmap in hideEvent. So a window that stays open but sits untouched keeps every decoded picture for its whole lifetime, and that is the memory I want back. Re-decoding a page's picture costs about a millisecond, so decoding more often is cheap.

I'll add a QTimer member, idle_, as a single-shot timer. Each paint restarts it, and when it fires it drops the pixmap. hideEvent and the timeout should share the same cleanup, so I'm pulling that into a private release() helper. release() should also stop the timer. Then a hidden widget doesn't wake up later for nothing.

The paint handler has to decode again when the pixmap is empty. It probably does that already, but I need to check. The constructor needs to configure and connect the timer. I should also confirm that changing the source still clears things correctly.

A test should check three things. The pixmap is dropped after the idle interval with no paint. A paint in between pushes that release back. Hiding releases the pixmap at once.